Every headless test fixture repeats the same setup and teardown by hand. Each one resets game records, makes a temp folder, starts the headless kit with that folder, and then unconfigures the kit and resets again. The copies drift and are easy to get wrong. I want one shared fixture that owns this lifecycle, so each test only states which folder it wants and its options.

Today StageAreaTest derives from ::testing::Test. Its SetUp calls ResetGameRecords and then mirte_test::StartHeadless with its own folder_ path and a frameLimit of 100000. Its TearDown calls kit::Configure({}) and ResetGameRecords. The folder_ member is a TempFolder::CopyOf(), so these tests run against a copy of the game data. The Doors fixture, the battle fixtures and SaveSelect all carry near-identical copies of this code. Some use an empty TempFolder instead of a copy.

I'm moving these fixtures onto a shared mirte_test::HeadlessTest. Its constructor takes a folder kind (kGameCopy or kEmpty) and default start options. Its SetUp resets and starts the kit, and its TearDown unconfigures and resets. For StageAreaTest only a constructor is left, passing kGameCopy and the frame limit. LoadArea stays as it is. Fixtures that override SetUp must call HeadlessTest::SetUp first. Fixtures that restart mid-test go through HeadlessTest::Start, so the data folder is filled in for them. The existing stage-area tests should still load stage data and maps from the copied folder.